The audio input binding and the system audio tap binding each spell out the same read-write properties for channels, rate and chunk_size, with hand-written getter and setter lambdas. The GIL is dropped around a blocking call through a scoped block that fills an empty variable. The format setter validates its argument by hand. This repetition makes it easy for the two classes to drift apart in how they validate settings or word their errors. Tidy these bindings so that behaviour seen from Python stays the same: same property names, same TypeErrors, same results from list_devices.

Today the AudioInput class is bound in a single chained expression. channels, rate and chunk_size each get their own def_property with a getter lambda and a setter that calls int_setting with the property name. SystemAudioTap repeats the same three blocks. The format setter takes a py::object and calls pyb::require_whole_number before casting to unsigned long. list_devices default-constructs a vector, opens a scope holding a pyb::gil_release, and assigns inside it. None of this is wrong, but the three int properties are copy-paste across two modules, and the scoped-release pattern also appears in the catalog wording module.

I am moving the int properties into a shared template, def_int_setting, next to int_setting. It takes the class, the name and a pointer to an int member, and builds the same getter and setter. The setter still goes through int_setting with the same name, so the narrowing and the TypeError text should not change. A member pointer fits better than a macro or per-class lambdas because the members really are plain int fields on both capture classes. To call a helper between definitions, I have to name the py::class_ object, "input" here, instead of chaining everything. So the chain splits: init first, then the three helper calls, then the remaining properties continue from input. Property order changes a little, which only affects introspection order.

For format, I am switching the setter parameter to pyb::WholeNumber<"format">. Its load runs require_whole_number with the same name before the body, so the error text should match. I should confirm that WholeNumber is defined in the new typed header (the part I can read stops at Int) and that pybind11 actually dispatches through its load hook. If its type caster is not registered, the setter would fail to bind or to convert. For list_devices, pyb::without_gil runs the lambda with the lock released and returns its result, so devices can become a const value initialised in one step. I need to check that without_gil exists in the shared helpers and that it takes the lock back before returning, including when the lambda throws.

Tests should cover these points. Setting channels, rate and chunk_size still round-trips ints and rejects non-whole values with the property name in the message, on both classes. Setting format to a float such as 1.5 or to a string still raises a TypeError naming "format". list_devices(include_loopback=True) still returns the same records as the default call.